Checking an agent build today means holding the whole download in memory. The only SHA-256 entry point takes the complete byte string and returns its digest. Builds should instead be hashed as they arrive and written straight to disk, so memory use no longer grows with the size of the download. The digest has to match what hashing the whole file at once would give. A failure of the platform hash must still produce a result that never matches a published digest, so a broken hash can only refuse a build.

Right now sha256_hex opens a BCrypt SHA-256 provider, creates a hash, and feeds the input in chunks of at most 1 << 30 bytes. It finishes into a 32-byte buffer and formats that through sha256_digest_hex. If any step fails it returns an empty string, and an empty string matches no published digest. Because all of that happens inside one call, the caller has to hold every byte before it can ask for a digest. The new download path in the portal code wants to write each piece to a file and hash it as it goes, so I need an object that keeps its hashing state between calls.

I'll add a Sha256 class with update and finish_hex, and hide the BCrypt handles behind a pimpl State so the Windows types stay out of the header. The state also carries an ok flag. The constructor sets it from opening the provider and creating the hash. Each BCryptHashData call in update refreshes it, and update does nothing once it is false. finish_hex returns an empty string unless ok is still true and BCryptFinishHash succeeds. That keeps the old "fail towards refusal" property without adding error plumbing to every caller. finish_hex also clears ok, so the hash is spent afterwards and a second call gives an empty string instead of feeding a finished BCrypt handle again. The old do/while always called BCryptHashData once, even for an empty input. The new while loop skips empty pieces entirely, and that is fine for correctness. The class is non-copyable because it owns handles. sha256_hex stays declared in the header and is still used as the reference; it probably should become a thin wrapper around the class, which I still need to check.

The test should pin down that feeding the input in pieces gives the same digest as sha256_hex of the whole. The pieces should split a 64-byte block at different points: 1, 3, 63, 64, 65 and 999 bytes, plus a piece larger than the whole input. The test should also feed an empty piece. The existing FIPS vectors keep covering the one-shot path.